The syncs-per-stored-food benchmark measures only one path: prime the auto-increment, then store, once per food. The food form does not add foods that way when entering several in a row. It stores each food while reserving the next number, from the list's Insert until the closing Cancel. That batch path's sync cost is never reported, so we cannot see whether it beats the one-at-a-time path. The benchmark should report both figures next to each other.

Right now SyncsPerStoredFood installs the sync-counting layer and opens the Food table in a fresh DataStore. It then runs 20 rounds of primeAutoInc, fillFood and insert, and reports the sync delta divided by 20 as "syncs/food". That is the cost of a form that returns after each new record. The batch entry path the food form uses is never counted. It primes once, then for each food calls insertReservingNext followed by another primeAutoInc, and finishes with cancelAutoInc. The release that Cancel does probably costs syncs too, so it has to fall inside the measured window. I also spread that cost over the foods rather than dropping it.

I'll measure both paths in the same iteration and the same table, batch first, then single. I reset `before` between the two so each delta is separate, and report two counters, "batch syncs/food" and "single syncs/food". That makes the comparison direct. Running single after batch means its prime starts from a table that already holds records and has had its reservation cancelled. I think that is realistic, but I should still check that cancelAutoInc leaves the table in a state where primeAutoInc works cleanly. I keep the existing "syncs/food" name out of the output, so any script or baseline that reads it needs a look. Both figures are counts rather than timings, so they should be the same on every run.